Code that checks the same input actions many times a second, such as a HUD or script bindings polled every frame, has to look each action up by its name on every call. There is no way to hold on to an action's bindings between frames, and no way to know when a held reference would no longer be valid. The wanted outcome is cheap repeated state queries: a caller can keep an action's bindings and see their on/off state change with the keys. It must also be able to tell reliably when the set of actions has changed, including when it is dealing with a different key map.

Today every state query in CInputKeyMap, such as IsActionOn, goes through m_actions by wide-string name. Frame-rate callers pay for that lookup each time. The map probably keeps its value objects in place until they are erased, so a pointer to an action's KeyCodeList stays valid while bindings are pushed into it. The pointer also sees each record's `on` flag as keys change. The only thing that invalidates it, or turns a null "unknown" answer stale, is a change in which actions exist.

So I want a read-only lookup that returns the bindings or null, a static helper that says whether any record in a list is on, and a layout stamp that changes exactly when actions are added or removed. Bumping the stamp on every binding add would needlessly throw away caches. A plain per-map counter is not enough, because a cache could be carried to another key map, or to one built at the same address, and match by accident. I draw stamps from a process-wide atomic counter that starts at zero and is incremented before each use, so every stamp is above zero, and the constructor takes one.

Every path that changes the action set has to renew the stamp. AddActionKeyCode does so only when the map grew, RemoveAction only when something was erased, and Clear always. Read does so at its end, since it rebuilds bindings. The script-side CountActionKeys inserts unknown actions through operator[], so it must compare sizes too. Reset and the setters still need a look to confirm they either go through these paths or never insert. A test should check these points: the stamp moves on a new action but not on an extra binding, it stays put when removing an unknown action, and two maps never share a stamp. It should also check that FindBindings gives null for unknown names and that IsAnyOn follows SetActionOn through a kept pointer.